Two row helpers in the robust fit claim more scratch memory than they need. The bisquare pass keeps a square root for every row even when it runs on one thread and writes each block straight after weighing it. The median helper allocates a copy of all n values even when its sampled band keeps only a small part of them. On tall inputs that means large, needless allocations and worse cache use. Scratch space should be in proportion to what each path really uses, with results unchanged. The inner loops should also vectorise where the data is contiguous.

Right now `bisquare_rows` allocates `root` for all n rows, plus per-block `kept`, `end` and `complement` vectors. `weigh` fills these, `place_of` runs a prefix sum over them, and `write` reads them back. On one thread each block is weighed and written at once, so only one block's roots are ever live, yet the full n-length buffer still exists. `middle_values` behaves the same way. It allocates `kept` for all n values before it checks n against `kSampledFrom`, even though the sampled pass keeps only the values between `lo` and `hi`.

For the bisquare pass, `weigh` should take its root buffer as a pointer and return a small `Weights` value: kept count, end of the last kept row, and complement sum. The serial path can then reuse one buffer of `min(n, kBisquareBlockRows)` and add up the counts as it goes. The parallel path really does need every block's roots, because a block cannot be written until the places of all blocks before it are known. So I keep an n-length buffer there and slice it with `block_root`. The other option, recomputing Phi·beta in the write pass, would double the main arithmetic just to save memory that the threaded case can afford. With the per-block vectors gone, the parallel path gathers `Weights` into one vector and computes `place` from it.

I also want the column accumulation to vectorise. A small `add_multiple` with a special case for `step == 1` gives the compiler a plain contiguous loop. `x` and `r` never overlap, because one is Phi and the other is scratch. In `write` I copy `Phi` into a local `X` before the row loop. The aim is that the stores into `Phi_out` and `y_out` cannot be taken as changing the matrix description, so its fields can stay in registers. Elsewhere in the project, `entries_of` now turns a 0-d array into a vector with stride 0. `w[i]`, `inverse[i]` and `square[i]` index through `StridedVector`, so one number per argument should already work here. That still needs a look, and so does any other code that assumed the old scratch layout.

For `middle_values`, the band holds about 4/sqrt(s) of the values for typical data. I size `room` as `min(n, 8n/sqrt(s) + kBandChunk)`, about twice that share plus one chunk. The branch-free loop runs a chunk of `kBandChunk` values at a time, and it starts a chunk only while `inside + kBandChunk <= room`. Each value in a chunk writes at most one slot, at index `inside`, and `inside` grows by at most one per value. So a chunk never writes past `room`. If the band overflows, the loop ends with `i < n`, the answer condition now also requires `i == n`, and the code falls back to selecting over a fresh full copy. The fallback also covers a band that misses the middle, as it does today. For n near `kSampledFrom`, `room` probably clamps to n, so nothing changes there.

Edge cases to watch: n smaller than one bisquare block, which sets the serial buffer size; a block whose last rows are all dropped, where `end` stops writing early so the next block's first row is not overwritten; and heavily tied data, where most values sit in the band and the early exit must run.

Tests should check that serial and multi-threaded bisquare passes give identical rows, counts and complement sums, for both contiguous and strided Phi, and for scalar versus per-row w, inverse and square. For `middle_values`, they should compare against a full sort on random data, on data with most values equal to the median (forcing the overflow fallback), and on sizes just above `kSampledFrom`, for both odd and even n.